In the Configure LCD window, the glyph editor for a custom character row opens only when you click that row's label with the mouse. Keyboard users and screen-reader users have no way to reach it. The window also ignores Escape, while the other tool windows are being made to close on it. I want to be able to open a row's glyph editor from the keyboard, both from the cells of that row and from its label. The label and its hover picture should explain how to do this. Escape should close the window the same way its close button does.

Today each row label, Label1 up to the last bitmap row, gets an event filter and a pointing-hand cursor. In eventFilter, hovering a label shows bitmapPicture for its character, and clicking it calls openGlyphEditor. The picture's tooltip ends with the words "click to draw". The labels keep their default focus policy. A QLabel normally takes no focus, so nothing on the keyboard can reach them, and the txtCustom cells have no filter at all. The only way into the glyph editor is the mouse, and the window has nothing that handles Escape.

I want two keyboard routes. The first is F2 in any of the kBitmapCells cells, which opens the editor for that cell's row. The cells are stored in order, eight per character, so the row is i / 8 + 1. F2 is the usual "edit this" key, and it doesn't collide with typing digits into a QLineEdit. The second is Enter, Return or Space on a row label. For that, the label needs focus. I'll give it Qt::ClickFocus and not StrongFocus, because StrongFocus would put eight extra stops into the laid-out tab order. With ClickFocus, a click or an assistive tool can still give the label focus. Keypad Enter and Return both count, and I'll return true after handling so the key doesn't travel any further. The key handling goes first in eventFilter and leaves the existing hover and click logic for labels untouched. Installing the same filter on each txtCustom cell means key presses that aren't F2 fall through to that logic. Since those loops only react to labels, typing in the cells is unaffected.

The way to open the editor needs to be described once and used everywhere, so I'll make it one string constant. It becomes the labels' accessible description, and bitmapPicture appends it in place of "click to draw". That way the tooltip and what a screen reader hears stay the same. For Escape, the other tool windows are getting a shared closeOnEscape helper from the kit's Keyboard header. I'll call it here too rather than override keyPressEvent. It is probably meant to act like the close button, which means the existing closeEvent path with its settings store still runs.

There are edge cases. F2 pressed while a glyph editor is already open should do whatever openGlyphEditor already does on a click. I haven't changed that. Space on a label only counts once the label has focus, and I've deliberately kept it out of Tab navigation.

For the test, the shared tool-window test gets a "Configure LCD" row that checks Escape closes the window. For this window in particular, it should press F2 in a cell of some row and check that the editor opens on that row's character. It should also focus a label and press Enter and then Space, checking the same thing. Finally, it should check that the labels' tab order is unchanged.